The screenshot tour started with FWLOADER_SCREENSHOT_DIR saves pictures of the six wizard pages and nothing else. The documentation also needs a picture of the help window, so the tour should capture it too. It should count as success only when all seven pictures are written.

Today TakeScreenshotTour shows the sheet and visits pages 1 to 6. On each page it grabs the sheet into pageN.png and calls sheet.next() until page 6. It returns how many saves succeeded, and main treats exactly 6 as success. The help window is a separate top-level window, so grabbing the sheet never includes it. After the loop the sheet is on its last page, so I can call sheet.ShowPageHelp() for that page's topic and pump events with WaitPumping(300) so the window maps and renders.

I have no handle to the help window, so I scan QApplication::topLevelWidgets(). I skip the sheet and any hidden widget, and take the first one that holds a QTextBrowser. I grab it into help.png and close it so the program can exit cleanly. This needs QApplication rather than QCoreApplication. If nothing matches, written stays at 6 or fewer, and main must now expect 7 so that case counts as failure. The header comment should mention help.png. A test should check that the folder ends up with seven files and that the exit code follows the count.